Cutting a long key line into shorter pieces sometimes changes what gets typed. It goes wrong when the line has a "{" that starts no token, a brace group that is not a real token, a broken or stray UTF-8 byte sequence, or a carriage return just before the end. In those cases a piece may be longer than the limit, may lose or gain characters where it is cut, or the trailing Enter may be judged wrongly. The pieces typed in order should give exactly the same keys as the original line, with the Enter at the end only when the original line had one.

Today `UnitLength` treats everything from a "{" to the next "}" as one indivisible piece. That only holds for a real token. When the group is not a token, the parser types the "{" as written and reads on, so the text inside is ordinary characters. The cutter should be free to split it there, and it should count those characters against the limit. Multi-byte characters have a similar problem: the loop swallows every continuation byte that follows a lead byte. The decoder stops after the count the lead byte announces and treats extra continuation bytes as stray. Because the cutter and the parser disagree, a cut can fall inside what the parser sees as one character, or the typed count can be wrong.

`EndsWithEnter` asks whether the last parsed event is Char `kKeyEnter`. A CR inside the line produces that same event, so a line that ends in a literal CR but carries "{noenter}" looks as if it ends with Enter. The question I actually care about is whether "{noenter}" took the Enter away. So I compare the event count of the line with and without an extra `kNoEnter` appended. I put an "x" in front of the appended token so that a trailing "{" cannot merge with it. With that, `KeyEvent` and `kKeyEnter` are probably no longer needed here, and the Keys.h include can go. Other users in this file still need a check before I drop it.

I considered adding a list of known token names to the cutter. It is simpler to ask `ParseKeyLine` directly. I parse the brace group with `kNoEnter` appended. One event or none means a token, because `{noenter}` itself yields nothing. Two or more means the braces are typed as written, and then the unit is just the "{". For UTF-8, I take the announced length from the lead byte's bit pattern and never go past it. Any other byte stays alone, including a stray continuation byte, and a broken sequence still types one U+FFFD. There is one more trap: a lone "{" at the end of a piece followed by the appended "{noenter}" would read as "{{" plus "noenter}". So I rewrite a lone "{" unit as "{{", which types the same and cannot join what follows.

Tests should cover several cases. A long non-token brace group must be split across pieces, and a lone "{" right at a cut point must become "{{" with "{noenter}" still recognised. Over-long or stray UTF-8 continuation bytes must split as the decoder reads them. A line ending in CR before "{noenter}" must not gain an Enter. In every case, parsing the pieces back in order should reproduce the original event sequence.